The automatic page count in batch runs is held back by noise from the rest of the machine. The CPU reading is machine-wide, so other programs' load stops pages from being added. The very first reading averages over the whole time since boot. The count also starts too low, at one page per core. The governor should judge only by the CPU this run itself uses, beginning from a neutral first reading. It should start higher, because pages spend most of their time waiting.

Right now MachineMeter reads /proc/stat and keeps the last busy and total jiffies. So cpuBusy is the share of all cores' time that the whole machine spent working, and the first sample covers the time since boot. For a run that shares the host, that reading lets unrelated load hold back growth, and the first governor decision rests on a meaningless average. I'll make the meter sum the CPU ticks of this process and all its descendants from /proc, since the engine's helper and renderer processes do the real work. It divides the difference in ticks by the wall seconds elapsed times the core count. That needs a constructor to record ticks per second and the core count, plus a baseline of ticks and a timestamp. The first sample then reports 0 rather than an average since boot. Memory still comes from /proc/meminfo. The doc comments on MachineSample and MachineMeter must say this.

Separately, JobGovernor starts at two pages per core, still at least 2 and still capped by maxPages, so JobGovernor(6, 24) starts at 12 and JobGovernor(4, 1) at 1. The comment gets updated to say the benchmarks never overloaded the cores at that level. The governor tests shift: with 2 cores the start is 4, so the adjust cases use in-flight counts of 4 or 3. The meter test should pin that the first sample is exactly 0. It should also check that after about a tenth of a second of CPU spinning in-process, the share is above 0 and at most 1.